The disguised-people code compares bare numbers in three places. The per-outfit reaction table and the switch in `react` both use 0–4. `reactGuard` tests the 3 case. `followInteraction` reads and sets the player's phase using 2, 3, 5 and 6. The reader cannot tell which reaction behaves how, or which step of the player's item use or disguise a number stands for. If the player's phase numbering changes, these spots will quietly fall out of step with it. I want these values written as named meanings, with behaviour exactly the same as today.

Today, `kReactions` gives each of the seven outfits a reaction number: 2, 0, 2, 4, 0, 3, 4. `react` switches on `reactionKind`. Kinds 0 and 1 make the watcher suspicious when the player does not look like `InGamePlayer::BODY_IMAGE`. Kinds 2 and 3 go to `reactGuard`, and kind 4 goes to `reactSpecial`. Inside `reactGuard`, the porter and cook looks are let through only when the kind is not 3, so 3 is a stricter guard. `followInteraction` watches the player. During `USING_ITEM`, phase 2 makes this watcher dazed and sets the player to phase 3. Phase 5 knocks the watcher out and sets phase 6. During `DISGUISING`, phase 2 hands the outfit over and sets phase 3. None of these numbers says what it means.

The root problem is that both sets of numbers belong to a shared protocol without names. The reaction kinds are local to this class. The phases belong to `InGamePlayer`, whose own update code also hardcodes them. I am giving `InGamePlayer` a named phase constant for each state: `USE_WAIT`, `USE_STRIKE`, `USE_WAIT_AGAIN` and `USE_END` for item use, and `DISGUISE_TAKEN` and `DISGUISE_DRESSING` for the disguise. I will use those names here instead of defining local copies. That way the watcher and the player share one definition, and a renumbering in the player cannot leave this file behind. For the reaction kinds I am adding constants to `InGameDisguisedPeople`: `REACT_WARY`, `REACT_WARY_TOO`, `REACT_GUARD`, `REACT_STRICT_GUARD` and `REACT_SPECIAL`. I will also add a comment that describes what each kind does, taken from the behaviour in `react` and `reactGuard`.

I considered an enum class for the reaction kinds. But `reactionKind` is stored as a `jint` and the table holds `jint` values, so an enum would force casts at every use. Static constexpr `jint`s fit the way the class already defines `LOOK_BOSS` and `PEOPLE_LAYER`. Writing `InGameDisguisedPeople::` seven times in the table is long, so I will add a local `using People = InGameDisguisedPeople` alias in the anonymous namespace, next to the table.

Edge cases are about keeping values exact. The kinds must stay 0 through 4 with the same meaning: outfits 0 and 2 guard, 1 and 4 are wary, 3 and 6 are special, and 5 (the boss outfit) is the strict guard. The `default` branch stays as it is. Kind 1 never appears in the table but is still handled, so it keeps a name. The phase constants must equal 2, 3, 5, 6, 2 and 3 in that order. These names also rest on `InGamePlayer`'s own comments, which describe phase 2 of item use as waiting for the watcher and phase 3 as the strike. I need to check that those comments really match what `updateUseItem` and `updateDisguise` expect, and not just assume it.

Other code probably uses the same raw numbers. The player's own state machine and the trap test that sets phase 2 for `CAUGHT` are examples, and they should move to the named phases at the same time. That includes `CAUGHT_SETTLED` in `isCaughtSettled`, and the rename of the `UNDISGUISED` state to `CHEERING`. I also need to search for any other code that reads `reactionKind` or hardcodes player phases.

Tests should pin down behaviour, not names. A guard lets the porter through while a strict guard catches them. A wary watcher becomes suspicious only when the player is disguised. `followInteraction` moves the player from `USE_WAIT` to `USE_STRIKE` and from `USE_WAIT_AGAIN` to `USE_END`. A player in `DISGUISE_TAKEN` ends up in `DISGUISE_DRESSING` wearing this watcher's outfit. Existing tests should pass unchanged.